The deviation-page tests each set up the same state by hand before rendering. Every case assigns the per-type totals, the lower and upper sensitivity bounds, and then renders the deviation page. That is four statements of boilerplate per case, repeated across both deviation tests. The repetition hides what each case actually varies, which is the totals and the two bounds. It also makes it easy to set one global and forget another. I want each case to read as one short statement of its inputs, with the expectations right below it and no change in behaviour.

The test fixture `Seite` already has small helpers for common setup. `neu()` clears the box, and `anzahl(t, v, n)` writes a rating count into `gAntwortAnzahlJeTyp`. The deviation tests do not use any helper like this. In `DeviationClassesAtTheThresholdsAndAZeroMean` and `DeviationFromANegativeMeanClassesATotalAboveItAsAbove`, each case assigns an initializer list to `gTypgesamtsummeJeTyp`, sets `gSensitivity1` and `gSensitivity2`, and calls `ShowResultDeviation()`. That sequence appears four times.

The need here is readability, not a bug. Every deviation case is defined by three things: the ten type totals, the lower bound and the upper bound. I will add a static helper on the fixture, next to `anzahl`, that takes those three and performs the same assignments in the same order before rendering. I am naming it `abweichung` to match the German style of `neu` and `anzahl`. The totals parameter is a const reference to `TypArray`. Since the current code assigns brace lists straight to `gTypgesamtsummeJeTyp`, the global is probably of that array type, so a brace list at the call site should still convert. I will confirm this when it compiles.

I considered a variant that also calls `neu()` inside the helper. I am rejecting it. The first case in each test runs on the fresh fixture without calling `neu()`, and the later cases call `neu()` explicitly. Folding the clear into the helper would quietly change the setup of the first cases, and it would hide the reset from the reader. Keeping `neu()` separate preserves the present order exactly. I also considered a helper that only sets the globals and leaves the `ShowResultDeviation()` call at the call site. That saves less and still leaves a step that is easy to forget, so the helper will render too.

There are some things the helper must not change. The float bounds are passed as `float` parameters, and the call sites already use `f` literals such as `-0.2f` and `0.4f`. Those values therefore reach `gSensitivity1` and `gSensitivity2` without any extra conversion. The comments about -0.2 and 0.4 not being exact in binary depend on single-precision values, so this matters. The helper is static, like `anzahl`, because it only touches globals.

Nothing outside these tests needs to change. The helper lives in the fixture's protected section so that the `TEST_F` bodies can reach it. All existing expectations stay as they are. That includes `EXPECT_EQ(gTypsummenMittel, 8.0f)` and `-25.0f`, and the `hat(...)` checks for lines like "T4 -005,00 00,80 L312". They still prove the refactor is neutral.

No new test is needed. The current deviation cases already pin the threshold behaviour: exact-in-binary bounds of 0.5, the inexact default bounds where a total on the bound takes the outer class, and a negative mean. If those assertions still pass after the rewrite, the helper reproduces the previous setup.